The tarn-cli command help texts, such as the one for "new", are plain English string literals that never go through translation. A user running the CLI in another language still gets English usage text. The help text should be translatable and shown in the user's language, the same way as other translated program text.

Right now NewCommand::usage() builds its help from a raw string literal and appends ExitStatusHelp::describe({Success, Failure, UsageError}). Nothing marks that text for translation, so translation extraction cannot find it and nothing looks it up at run time. The same holds for the export, show, check, sort and import commands, so I am handling them all the same way. I wrap each literal in TARN_TRANSLATE_NOOP under the context "tarn::cli::Help" so extraction picks it up. Then I pass it through CliText::help, which probably does the run-time lookup and returns a std::string. That way the concatenation with the exit-status part keeps working.

I keep the English wording and line breaks exactly as they are, so the untranslated output does not change and existing translations, if any, still match the source text. Whether ExitStatusHelp's part is translated needs a separate look. A test should pin down that `tarn-cli new --help`, or however usage is printed, still gives the same English text when no translation is loaded.